Deciding whether a move is legal is written out again in several places: the driver, the principal-variation printer, the opening-book probe, the move-text parser and the tests. Each copy generates moves (sometimes evasions when in check, sometimes not), makes the move and checks the king, and each differs slightly in guards such as rejecting null or marker moves and unplayable positions. Only one of these places needs to be correct for the others to drift. One board-level way to ask "is this move legal" and "what are the legal moves" is wanted, with every caller giving the same answer.

In the driver today, IsLegalMove rejects zero and marker moves and positions that are not playable. It then builds a local PlyRecord, calls ComputeCheckers, generates evasions or all moves, and looks for the move in the list. If it finds it, it makes the move, tests IsKingAttacked for the mover and unmakes it. FirstLegalMove runs the same loop and returns the first move that survives. TablePonderMove adds its own IsRealMove check in front of IsLegalMove. The PV builder has a weaker variant: IsLegalTableMove only calls GenerateAll, never evasions, and needs a scratch region carved above the root move list. The book probe and the tests each have yet another copy.

I plan to move this into the board layer as a legality module. It will offer IsLegalMove and a generator that fills a list with only legal moves. That generator returns an empty list where play may not start, so the PositionPlayable guard goes inside it. IsLegalMove should reject null and marker moves itself, which lets TablePonderMove drop IsRealMove. FirstLegalMove then becomes "generate legal moves and take the first one, or 0 if the list is empty". Since movetext parsing also needs legality, it probably belongs under board/ too, and its include path moves with it. I prefer this to keeping the driver's version and exporting it: the board layer is the lowest common dependency, and the book and PV code should not have to include driver code.

Edge cases. The PV walk must still bound itself by HistoryRoom. It no longer needs the scratch list at all, so BuildPvText stops computing it and PvStep loses that parameter. Book probing and the test helpers still make each move to read hashKey, but they no longer need their own king test. The ply they use for SaveForMake is now created after generation, not before. Positions in check must use evasions everywhere, which quietly fixes the PV path.

Tests should pin down several things. Marker and zero moves are rejected. A pseudo-legal move that leaves the king attacked is rejected. Evasions are used in check. An unplayable position yields no moves. FirstLegalMove returns 0 at checkmate or stalemate. The book's reply list still matches generation order.